Every message box in the calculator is built by hand: each call site converts its text to wide characters, repeats the "Tallyon" caption, and the error-box formatting lives as a private member of the calculator form. Message boxes should look and behave the same everywhere, with one place to maintain caption and formatting.

Today the paste handler calls MessageBoxW directly, wrapping engine::PasteRefusalText in Wide and passing L"Tallyon" as the caption. The same pattern appears in the tape notices, the clear-tape question and the About box's link failure. TFCalc::ShowErrorBox wraps ui::ErrorBoxText but is private to the form, so the About box repeats that logic instead. The duplication is the problem: the caption and the wide conversion are copied at every site and can drift.

I'll move this into shared free functions in a Boxes header: ShowBox, taking the owner window, UTF-8 text and flags and returning the MessageBoxW result, and ShowErrorBox taking the owner handle and the message. I'll drop the member ShowErrorBox and pass FHandle explicitly. ShowBox has to return the result so the clear-tape Yes/No check still compares against IDYES. Icons and buttons stay as each caller chooses. A test should pin down that the caption stays "Tallyon" and that error text still passes through ui::ErrorBoxText.